After a print run, the question asking whether to mark the printed prescription sets as printed does not say what each answer does. The sets are already stored as printed by then. The user needs to know that "Nie" means the print failed and the sets are given back to be printed again, while "Anuluj" leaves them marked as printed.

In the PoWydruku case, PytanieOznaczenia returns only "Czy chcesz zaznaczyć wydrukowane zestawy jako wydrukowane?" followed by the count. The print job probably stores each set as printed when it goes out, so a "Tak" changes nothing. Only "Nie" does any real work: it clears druk and data_druk so the set can be printed again. "Anuluj" leaves the set as it is. The question reads as if declining leaves the sets unmarked, so a user whose print failed has no clue which button actually undoes the mark. I am not rewording the question itself, because other code may still match its opening text. Instead I am appending two short lines, one for "Nie" and one for "Anuluj", and a comment explaining why only "Nie" gives the sets back.

The window test that compares the exact text shown after a print has to change to the longer message. I also want a new test that drives a real print through PodgladStron and checks the database state. It should confirm that druk is already 1 while the job runs, that answering No leaves druk at 0, and that answering Cancel leaves it at 1, with exactly one dialog shown each time.